Every window class restates its layout by hand: a typed pointer member and an FW_BIND call for each control. That duplication drifts from the layout files and is tedious to maintain. Windows should get their control members from the layout itself, correctly typed.

Today httptest derives from fw::Window, passes "httptest" to the base constructor, and declares ticker, first, button and second as typed pointers. It binds each with FW_BIND in bindControls before wiring onAction and the socket handlers. Every window in the project follows the same pattern, maincalc with dozens of members. Nothing checks these declarations against the layout, so a renamed control or a wrong type only shows up at runtime. I'll have a generated header per layout (ui_httptest.h) supply a ui::httptest base that carries the window name, the typed members and their binding. The test class then derives from it and keeps only its own state and handlers.

bindControls here still runs as an override, and the handler code reads the members directly. So the generated base has to bind its members before the subclass's override runs. That needs a look. The other windows move over in the same way. A test should use a layout holding one control of every allowed class and check that each generated member has the exact fw type. It should also check that each member is non-null and matches what the layout reader built, tool items included.